Reading a large sheet is slower, not faster, on machines that report only two logical processors sharing one core, such as small virtual machines. The two-thread parse should be used by default only where it actually helps. Tests still need a way to force it on.

Right now read_cells looks for a split point and, when it finds one, runs two parsers whenever the part is at least limits_.parallel_from_bytes and std::thread::hardware_concurrency() is above 1. On a two-vCPU guest those two logical processors can be one physical core, so the second parser only competes for it and the read takes longer. hardware_concurrency cannot tell hyperthreads apart from cores. I could probe the topology, but that is platform-specific, so I use a plain heuristic: four or more hardware threads means a second real core is likely there. I put that decision into ReadLimits as a two_threads flag, defaulting to the heuristic. The read path then checks only the flag and the size, and the hardware check stays in one place.

That change breaks the existing tests and the fuzz harness. They lower parallel_from_bytes so that small sheets go through the split path. On a CI box with fewer than four threads they would quietly fall back to one parser. So they also have to set two_threads = true. A test should check that forcing it on still delivers the cells in the same order as a single-threaded read. It should also check that with two_threads off, no split happens whatever the size.